The address book import tests check encoding detection and failed imports in two separate tests that each set up their own fixture. Several other test files are being folded the same way. The wanted outcome is one test per area that still checks both behaviours: detection from the byte-order mark and from content, and that a failed import keeps the previous book and names the line.

Today DetectsEncodingFromMarkAndContent builds a fixture, imports UTF-16 and CP932 text, and checks m_report.encoding and Rows(). FailureKeepsThePreviousBookAndNamesTheLine then builds a new fixture just to import a good file and a bad one. I want to merge the two into one TEST_F and give it a name that covers both halves. I will keep the checks as they are and mark the second half with a comment, not a separate function. Parametrising or a shared helper would add structure for only two sections. The sibling test files are folded the same way, so this keeps them consistent.

The merged test no longer starts the failure half from an empty book. The book still holds the CP932 rows, including the replacement-character entry. The failure half first imports good.csv and asserts Rows() equals kSmallBook. That now also proves a successful import replaces the earlier rows and does not append to them. It is a stronger check, but I need to confirm the import really replaces the book, or that assert stops the test. The file names differ from ext.csv, so earlier files do not clash. The later checks stay the same: the book is unchanged after the bad import, and the error names the line.